The data element tests are hard to read. Element modes appear as bare hex numbers such as 0x93, 0x96, 0x94 and 0x90, so a reader cannot tell which cases are upload/download elements, which are device commands, and which have no transfer bits at all. The fake context and variant helpers also sit under the datamodel test folder, though other test suites now need them too. I want the element modes written in terms of their meaning, and the shared helpers in a common support location. The tests must keep checking exactly the same behaviour.

The clsDataElement test file sets element modes with raw integers. The transfer-selection table in SelectsTransfersByModeUserLevelAndIdentNumber uses 0x93, 0x96, 0x94 and 0x90. SecretIsUploadedOnlyForItsRequiredUserLevel and SelectionWithoutSelectorElementExcludesNothing both use 0x93. The only hints about what the numbers mean are trailing comments like "download and command: a command". Every reader has to decode the bits again. That matters most here, because these cases exist to show how the upload, download and device-command bits interact with user level and the ident-number selector.

I want to build each mode from the named mode flags: the factory default bits plus Upload, Download or DeviceCommand as the case needs. I probably don't want to spell out the full OR expression in every row of the table. It is long and would push the expected columns out of sight. Instead I'll add three file-local constexpr values near the top of the anonymous namespace, with one short comment. One covers upload plus download, one covers download plus command, and one covers command only. The mode-0x90 case becomes the factory default on its own, which states directly that no transfer bit is set. The codec, dispatch and model-state tests use the same 0x93 and related values, so they should get the same treatment. A local named constant also fits there.

The main risk is that a named combination does not equal the number it replaces. That would quietly change which branch a case exercises while the test still passes. I need to confirm that the factory-default constant plus the transfer bits combine to exactly 0x93, 0x96, 0x94 and 0x90. The dispatch test's record rows, 1, 144 and 147, also need to map to the same flags. Only then does the table still cover the command-with-download case and the "commands are never excluded" case the same way.

The status-flag test writes static_cast<int32_t>(0xFFFFFFFF) to set every bit. I'll write ~0 instead. It is the same all-ones int32_t value and says "all bits" without a cast. The expected 0xF0FFFFFF stays a literal. It is the result the test pins down: the private bits are masked out when StatusFlags is set directly. Naming it would hide the assertion.

FakeContext.h and VariantKinds.h currently live under tests/datamodel. ModelFixture and DictionaryFixture sit in per-suite folders too. I'm moving these shared helpers to tests/support, so every include has to be updated to tests/support. That includes this file, the persistence test, and the codec and model-state tests. The build files that list these headers or their directories probably need a look as well.

No new test is needed. The existing expectations are the specification, and they should pass unchanged after the rewrite. I'll check two things: that each case still produces the same upload, download and command triple, and that the file compiles with em reachable through the existing QDV730DTM using-directive.